When a shift's hours are edited, every dated assignment row that clashes with another shift of the same employee is deleted whole, even if it clashes on only a few days. Only the colliding days should be dropped. Clashes should also count a night shift that runs past midnight into the start of another shift on the next day. Dropping whole rows loses assignments that were still valid.

Today selectShiftAssignmentConflicts takes the shift's own dated rows and the rows of shifts with overlapping hours. It flags one of its rows when another row has the same employee and weekday and the periods overlap. Two things are wrong with that. It ignores a night that spills into the next day's shift, which shares no weekday. It also returns the whole row, and the caller deletes the whole row. I want to compare hours per pair of shifts, covering the same day and a spill in either direction. Then I want the colliding days per row to be worked out, and, on request, the row's parts without those days returned so they can be stored again. I prefer this to widening the weekday match inside the query, because a spill shifts the weekday by one.

I will add an optional keptParts argument defaulting to nullptr, so callers that leave it out still compile and get only the conflicts. It must start empty, like conflicts. The manager wrapper and ModifyShift need the new argument. The save also needs a replace-in-one-transaction variant that deletes the rows and then writes the kept parts. Tests should cover a row that collides on only part of its dates and keeps the rest, and a late-night shift meeting a next-morning shift. They should also check a pair with no shared day, which gives no conflict, and a non-empty keptParts, which is rejected.